Requests built from cookie texts, response headers, a caller's User-Agent or the request address can end up with header lines broken apart on the wire. A cookie value holding a CR or LF, or ending in the first byte of a two-byte GBK character, can split or swallow part of the Cookie line. A response line ending in a byte of 0x80 or above can merge with the next line when the raw headers are split. An address with control bytes can break the Referer line. Every outgoing header line should stay whole, and the cookies and redirect target read from a response should match the actual lines.

Today mergeCookies only strips spaces before splitting both texts at ";" with splitText. The request routine splits the raw response headers with splitText at "\r\n", then pulls Location and Set-Cookie out inline. headerLines uses the same split, and composeRequestHeaders appends the URL straight after "Referer: ". splitText is probably character-aware, so a byte 0x80 or above just before CR is read as a lead byte and takes the CR with it. A lone CR or LF inside a value also passes through untouched. I don't want to weaken splitText, which other text code relies on. Instead I'll add byte-level helpers in this file: holdsControlByte, which flags bytes below 0x20 other than TAB, and 0x7F; headerTextLines, which splits at every CR LF pair by bytes; and scanResponseHeaders, which moves the Location and Set-Cookie extraction out of the request routine so it can be tested on its own.

For cookies, cookieHeaderText splits at ";" with splitBytes. It drops any entry that holds a control byte, or that ends in a lead byte when walked from the start (every byte 0x80 or above that starts a character counts as two bytes). When nothing is dropped, it returns the text unchanged, so the spacing of clean input stays the same. mergeCookies runs it on both texts after removeSpaces, so bad entries disappear from both kept and fresh, and the header comment has to say so. In the other file, headerLines skips lines with control bytes, requestAgent finds the CR LF by bytes and falls back to the default agent if the value holds control bytes, and the Referer gets its control bytes written as %XX, the same way the request line carries them.

Tests should cover these cases. A lead byte before CR must not join lines. An empty text gives no lines, and a bare CR or LF does not split. Bad cookie entries must be dropped from either side, while a complete two-byte character such as \xD6\xD0 must be kept. Location must come from the last matching line, and the Referer must carry %0D%0A and %7F.